Several C++ sources and tests run past the project's line-length limit and use layouts that differ from file to file: one-line switch cases, flush-left access specifiers, long argument lists on a single line. The goal is to bring them into line with the configured formatter so reviews and diffs stay clean, with no change in behaviour.

In this test, the loop over pixel formats puts RGB, GRAY and NV12 on the first line of its initializer list, which runs past the column limit. The formatter would wrap after GRAY and carry NV12 and YV12 together on the continuation line. The same problem shows up in the converter's switch, with several statements packed into the BGR, RGB, BGRA, RGBA and GRAY case lines. It also appears in the detector test's access specifiers and in the module loader's dlsym casts, so I am running one formatting pass over all of them rather than hand-editing single spots.

The only thing changing is whitespace. The set of formats in the braced list and their order must stay RGB, GRAY, NV12, YV12, so the loop still exercises the same frames. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.